The quick-scan score types and the evaluation reset function are declared at global scope. Their names can clash, and it is hard to tell which subsystem owns them. They should live in the evaluation namespace, as other subsystems' helpers already live in their own. Every user, tests included, then has to name them qualified so the project still builds.

The evaluation state header is moving QuickScanScores, SuitePanelResult and ResetEvaluationState into namespace evaluation. EvaluationState and the global Evaluation object stay at top level, so Evaluation.SignedScores keeps working. Its member types become evaluation::QuickScanScores. This slot test file declares its snapshots as plain QuickScanScores. In AFileThatCannotBeReadWholeLeavesTheSlotAsItWas and AnOlderFileFillsNothing, that unqualified name stops resolving once the type moves. I qualify it as evaluation::QuickScanScores. I don't use a using-declaration, because the point is to make ownership visible at each use, and the neighbouring window tests are being qualified the same way.

Nothing about behaviour changes. The tests still copy the slot's signed scores before a failed or older-layout read and compare them afterwards, so the slot is shown unchanged. They should keep passing as they are. The fact that the file compiles is itself the check that no unqualified use is left behind. Other users of these types, such as the progress page code, also need qualifying, and I still need to look for any remaining unqualified callers of ResetEvaluationState.